The expression in fit_jit_stack that caps the JIT stack size is one overlong line. The same formatting pass also wraps other long lines. I want it easier to read and within the line-length limit, with no change in how the stack is sized.

Right now fit_jit_stack works out `allowed` in one long expression. It takes the smaller of subject_bytes and kMaxJitStackBytes / kJitStackBytesPerSubjectByte, then multiplies by kJitStackBytesPerSubjectByte. The division sits inline inside std::min. That pushes the line past the width the other files are being reformatted to, such as the CharacterIndex::at body and the select_index and select_range declarations. Simply wrapping it would still leave a dense line that is hard to read. Instead I'll pull the quotient into a named constexpr local, kLongest: the longest subject the stack cap allows.

The behaviour has to stay exactly the same. The constant is the same integer division, evaluated at compile time. The min and the multiply are unchanged. The early returns are untouched: when there is no jit_stack, or when jit_stack_bytes is already at least `allowed`. The rest of the function and its pcre2_jit_stack_create call are also untouched. No new test is needed. Existing regex tests on long subjects should still pass unchanged.